The probe command reports only raw 16-bit register words, even when the project's decoding.xml says what a row or PDO word means: its type, byte order, scale and unit. Users then have to work out by hand that "17254 32768" is 230.5 V. The probe should show the engineering value and its unit after the raw words. This should hold in the plain text output, in the --json output and in the --watch record CSV. Rows without a format, or whose format does not fit, should stay raw as they are today.

Right now the probe command prints each answered row as "ok: registers xN: words". It builds that text with ProbeResultText(request, result). The JSON line object from LineObject holds only the raw "values" array. In watch mode, WatchRecordLines writes one CSV line per word under the fixed header time,row,word,value,state,error. Nothing in this path reads decoding.xml, even though the project already keeps value formats there for SDO indexes and PDO words. The probe is the one tool that talks to the live device, and it is the one that cannot show what the numbers mean.

I want to look up the formats once, right after PlanProjectProbe, into a structure indexed like plan.Requests. I'll call it ProbeDecoding, with Of(index) returning an optional ValueFormat and a HasEntries flag. Building it is a job for the probe library, next to ProbeResultText, not this command file. For an SDO row the lookup key is the Index column of the variables document, so it has to reread that table. For a PDO word it uses direction, PDO and word from the place. Doing this once and passing the result into RunWatch and LineObject is better than resolving a format inside every printer. It also keeps watch mode from touching files each round.

Text output only needs ProbeResultText to take the optional format and append " = decoded" when decoding yields something. The watch line and the one-shot line both pass decoding.Of(index). JSON is the trickier part. I want a "type", then "value" for a single value or "decodedValues" for several, then "unit". A float32 NaN or infinity cannot be a JSON number, so I emit null and put the shown text beside it. That is "valueText", or "decodedValueTexts" when any element is not finite. The number should be the one the text shows, parsed back from ValueNumberText. That way 230.5 stays 230.5 and a scale of 0.1 doesn't print as 0.10000000149. The exception is Hex and Bits types, whose number is the raw bits. If DecodeValues returns nothing, for example a 32-bit type on a single register, I add no decoded keys at all.

For the CSV, the columns have to be stable for the whole file, so the choice between raw and decoded columns hangs on whether decoding.xml has any entries. It must not depend on whether a given row has a format. With entries, the header gains decoded,unit, and failure lines get two empty trailing fields. Only the word that starts a value carries the decoded text and unit, since a float32 spans two registers. Record Open therefore takes the column choice too.

The help text should mention decoding.xml with an example line, and the --record description should list the extra columns. I need to watch the string concatenation in the help text so the example line still ends with a newline.

A test should set up a server with known words. It should cover float32 ABCD 230.5, a float32 NaN, int16 -50 scaled by 0.1, uint32 CDAB across several values, a row with no format, a 32-bit type on one register, and a PDO word format. It then checks the text suffix, the JSON keys including null plus valueText for NaN, and the record's header and decoded columns.